The blocking store never actually blocks anything. Refreshing the state always empties the blocked list and says it is good for the next minute, whatever the rules are. Daily-limit usage isn't counted, the one urgent break per rule can't be taken, and doom-scroll breaks don't happen. Rules and doom-scroll settings also can't be added, changed or removed through the store. I want the store to work out which sites are blocked now and why, and to update itself exactly when that answer changes. It should count usage and grant breaks, keep the rules valid, and write a stable state file.

Today `normalizeSharedState` only notices a day change. When it sees one, it swaps in `SharedState::fresh` and carries over `doomScroll` and `pauseUsedDayId`. `refreshBlockingState` then clears `blockedNow`, sets `validUntil` to a minute ahead and saves. So the rules in `m_rules` never reach the shared state, and anything that reads it sees nothing blocked. Nothing else keeps the state current either: there is no way to record usage, start an urgent break, lift a pause, or edit rules and doom-scroll settings.

I'll make normalization edit a copy of the current state instead of rebuilding it. An expired `blockingPausedUntil` and an expired doom-scroll `breakEndsAt` get dropped. A new day clears per-rule usage, exceeded ids and the urgent break, but keeps the doom-scroll window and the pause-used day. On the same day, an urgent break goes once it has used 600 seconds (`usedSeconds > 599`) or its fallback time has passed. The refresh walks the rules through `isRuleActive` and writes a reason per schedule kind: all day, a time window, or a limit reached. Urgent breaks are offered only when the rule allows one and hasn't used it today. It then adds doom-break sites that no rule already lists, unless blocking is paused. For `validUntil` I'll use `nextRuleBoundary` rather than a fixed minute, so readers know exactly how long the answer holds.

Polling every minute would be simpler, but it blocks late and wakes needlessly. Instead there is one `m_boundaryTimer`, restarted on each refresh. It aims a tenth of a second past the boundary, never less than 0.25 s, and is capped at an hour. When it fires, the handler compares the wall clock with the stored boundary: if it is early, it reschedules, so a split-up long wait or a clock moved backwards never acts too soon.

Usage recording has its own edge cases. Counting toward an urgent break ends that break once it reaches 600 seconds and triggers a notice. A daily-limit rule refreshes only when its exceeded status flips; otherwise I save at most every ten seconds to spare the disk. Doom-scroll usage is ignored while a break is running. The window restarts if more than three window-lengths have passed since it began, and a break starts once usage reaches the window. Starting an urgent break writes the rules file first; if that write fails, the rule goes back to what it was and nothing is granted, so the day's break isn't wasted. Rule edits work the other way: blocking follows the rules in memory even when the disk refuses the write. Duplicate domains are rejected using `BlockRule::normalizedDomain`. The doom-scroll config drops empty domains and turns itself off if none remain. It resets the usage window only when the window length, the domain set or the enabled flag changes, and never during a running break.

Elsewhere, `writeFile` needs to take ready-made bytes. The state file should come from a writer that emits keys in sorted order, with sorted exceeded ids and usage keys, so the file text is stable. The header needs the new declarations and `m_boundaryAt`. The header should also expose the pending boundary and the timer interval, so tests don't have to wait on the timer.

Tests should pin these down:
- the boundary the timer picks, its clamped interval, and that an early wake reschedules;
- day rollover keeping the doom window and the pause-used day;
- an urgent break ending at 600 seconds, and its rollback when the rules write fails;
- a refresh exactly when a limit is crossed, and the doom break start and window reset;
- duplicate-domain rejection, and byte-stable state output.